The calculator window ignores Esc today. It is a floating helper window over the main window, kept as a plain window so that Enter stays its "=" key, and Esc is swallowed with it. Users expect Esc to dismiss it the way the title-bar close does, keeping the value it holds. When it closes, the keyboard should land back in the main window, in the field the user was typing in, rather than nowhere. The spoken description of the keypad should also tell screen-reader users that Enter gives the result, C clears everything and Esc closes.

Right now TfrmCalculadora::keyPressEvent hands every key to m_dxCalculator1->teclar. If the keypad doesn't take the key, the event goes to QWidget::keyPressEvent, which does nothing useful with Escape on a plain QWidget. I can't make the window a QDialog, because then Enter would trigger the dialog default instead of acting as "=". So Esc has to be handled by hand. I'll check it only after teclar declines the key, so any calculator meaning of the key still comes first. I'll match Qt::Key_Escape only with no modifiers, ignoring KeypadModifier, so Shift+Esc and similar still pass through. Then I call close(). That goes through the existing closeEvent, the same path as the title-bar close, so the value is kept exactly as it is there.

The keyboard also needs to come back. closeEvent already clears g_instancia. Next to that I'll reactivate parentWidget()->window(), but only when the calculator is the active window and the parent is visible. The active-window check keeps a close triggered from elsewhere, or while another program is in front, from stealing focus. The visibility check covers a hidden main window. Activating the main window should bring back its last focused field, because Qt restores focus per window. The constructor comment about Escape also needs updating, along with the accessible description, which should mention C and Esc.

Other work is going in at the same time: an application-wide Esc filter for notices and the about box, and notices that no longer take activation. This Esc handling lives inside the calculator's own key handler, so I still need to check how the two interact when a notice is open over the calculator. For tests I want three things pinned down. Esc on the focused calculator closes it and keeps the value. The main window's field has focus again afterward. Enter still evaluates instead of closing.